Several sources, this test among them, don't match the project's formatting style. Some lines run past the column limit, and the indentation and comment spacing vary from file to file. I want the code reflowed to the standard style so diffs stay clean and the formatter check passes. Behaviour must not change.

In the H235Procedure1 signing test, the call to H235AuthProcedure1::CreateCryptoToken puts the sendersID, the generalID and the first static_cast of the captured timeStamp on one line, and that line runs past the column limit. The fix is a layout-only rewrap: break after "GnuGk" and align the timeStamp cast under the opening parenthesis, matching the continuation line that already holds the random cast and marker. The arguments, the casts and the ASSERT_TRUE that follows keep their meaning. There is no logic to rethink.

The same reformatting pass reaches other files. The CreateCryptoToken declaration gets joined onto fewer lines. Long expressions in the CAT validation code and in Procedure1's CreateCryptoToken get rewrapped. The call-window test gets reindented from four spaces to two. I'd run the formatter over the whole tree rather than fix lines by hand, so the result is consistent. No new test is needed. The existing test should still build and pass unchanged, which confirms the rewrap changed nothing.